The staff code's names are inconsistent and hard to read. Some helpers still use capitalised names like DrawStaff and NotePosition. The staff widget sits under the unclear name "pn". Once the index-based helpers are renamed in lower camel case, two different functions would both be called writtenName. I want consistent, self-describing names so readers can tell what each one does. Behaviour must not change.

Right now this clef window test includes staff/pn_widget.h. It checks that the name label's text equals staff::writtenName(shown.note), which returns the upper-case solfège text such as "FA DIESIS". The staff helpers that work on a note index (DrawStaff, NotePosition, SpeakNoteName, StaffStepOf, WrittenName, SpokenName) are being moved to lower camel case. That turns WrittenName(int16_t) into writtenName, a second overload beside writtenName(SpelledNote). The two do different jobs, so sharing one name invites confusion and a possible wrong overload at call sites. I'd rather rename the SpelledNote version to nameLabelText, since its header comment already calls its result "a name label's text". Then update the declaration, the definition, the call in drawShownNote, and every test that uses it.

At the same time I rename the widget header and class from pn_widget.h/PnWidget to staff_widget.h/StaffWidget. The includes in this test and in the staff picture test need updating to match. This fixture builds Form1Services from heldDialogs, and I'm switching that to dialogs. Whether the fixture member already has that name, or needs renaming too, still needs a look. The tests should still pin down the exact strings, "FA DIESIS" for F#3 and "SI BEMOLLE" for Bb1. They should also still check that the on-screen label matches nameLabelText, so the rename provably keeps the same output.